Tests of the float view's cover art cannot hold a cover decode at a chosen moment. So they cannot check what happens when the view goes away or the cover changes while a decode runs. The decode should be replaceable from tests, and the real decoding should be left unchanged.

Today `decodeCover` dispatches to the global queue and, inline in the block, calls `Image::fromData` and then `platform::decodedSurface`. The stop callback reads the view's `coverUnwanted_` flag. On success it posts the image back to main, where it is set only if `coverAddress_` still matches. Nothing in that path can be replaced. A test cannot pause a decode halfway to destroy the view or switch the address, and then check that the stop is honoured and a stale cover is not applied.

I'll pull the two steps into a static `decodeCoverPicture` that returns nullptr on unreadable bytes or a stopped decode. A file-local `std::function` will hold it, with a test setter where an empty function restores the real decoder. The block captures the decoder by value when it is dispatched, so swapping it later cannot race a running worker. The header needs `<functional>` and `PictureHeader.h` for `StopDecoding`. Tests should pin down two cases: a blocked decoder released after destruction sets no cover, and a decode finishing after an address change is ignored.